The timbre modulation host parameter is not part of the plug-in's saved state today. When a host reloads a session, the parameter falls back instead of coming back at the value the user set. The saved state should carry this value and restoring it should bring it back. States saved before this, which have no such value, must still load and leave the parameter at its default of 0. A value that is out of range or not a number should be ignored with a note, as other bad state entries already are.

At the moment savedStateText writes the selectors, the overrides and the Shell element, and nothing else. restoreSavedState starts from the defaults and reads back only those parts, so the parameter's value is lost on every save and reload. I will give savedStateText a third argument for the timbre modulation and write a Parameters child only when the value is not 0.0f. That way a default state produces the same text as before, and older expectations about the state text still hold. On restore I will take an optional float pointer that defaults to nullptr, so existing callers compile and behave as before. An attribute that is absent leaves the value untouched, and the caller starts it at the default. A separate top-level element keeps the host parameter apart from the editor shell, whose timbreModulated flag is a different thing.

The validation follows what the other restorers do. The text must consist only of number characters and must parse to a value between -1 and 1 inclusive. Anything else adds the note "ignored a bad timbre modulation value " followed by the raw text, and the value stays as it was. An empty attribute has to be rejected as well, so I need to check that consistsOnlyOf refuses an empty string, because getDoubleValue alone would read it as 0. The refusal path and the newer-schema path return before the parameters are read. A schemaVersion 3 state therefore gives only its existing note, and an unparsable text gives "unparsable state".

The test should round-trip values that include the bounds, a tiny value and -0.3333333, and compare them exactly. This pins that the written attribute carries enough digits for the same float to come back. The cases should also cover a Shell with timbreModulated but no Parameters element, an empty Parameters element, a schemaVersion 1 state that is still read, and the bad and newer-schema inputs with their exact notes. The processor also needs to push the restored value into its parameter at once, even from a host thread, and the hosting tests need to check this through VST3 and LV2.